The quick-connect tests keep their own copy of helpers that other tray tests need as well: a widget that records key presses, ignoring the Control, Alt and Shift modifiers, and the loop that drains pending connect calls. I want that test support shared so the suites do not drift apart. This fits the ongoing consolidation of the tray row code.

Today the QuickConnect test file defines a file-local KeyWitness widget. It pushes every key onto a vector and skips Control, Alt and Shift. The connects() helper also loops over core().connects, taking each call, formatting args[0] and args[1] joined by a space, and succeeding it with a Launched outcome. The menu-row and quick-row tests probably need the same things. Copying them per test file is how the suites drift. So I'll move KeyWitness into a shared support header, support/key_witness.h, and include it here. I'll call a fake-core completeConnects() that returns the formatted strings, instead of reaching into the queue. That helper still needs to exist in the fake core with the same formatting and success outcome.

Behaviour must stay the same. Connects still come back in queue order as "name target" strings, and drainEvents() still runs afterwards. Modifier keys must still be filtered out. The existing QuickConnect assertions should pass unchanged, and that is the check that the extraction kept the semantics. Either way, the leftover blank line in the anonymous namespace is harmless.